In the points grid of the preferences, typing a new place and leaving the cell with Tab loses the grid's position, because every write rereads the table and resets the whole model. Tab should go on to the points cell of that same row. After a delete, the rows above it should keep their selection and cells.

Today SnapshotTableModel::load reruns the query and then wraps the replacement of rows_ in beginResetModel/endResetModel. A reset invalidates every persistent index, so the view drops its current cell. When a write triggers refresh, the cell the user just typed into no longer points anywhere, and Tab does not go on to the points of that row. I want to keep the reread but report it as a change in size instead of a reset. If the new result has more rows, I report an insert at the end. If it has fewer, I report a removal at the end. Then I emit dataChanged over everything.

The model can show an empty new row after the stored ones. So rowCount() is larger than rows_.size() by some extra, and the inserted or removed range has to be offset by that extra. That places it after the new row, not before it. Rows are counted before rows_ is swapped, and the orderField_ and ascending_ updates stay in place. When the counts are equal I just swap rows_. A full diff that keeps row identity would be more exact, but positions are what matter for the grid's cell.

A test should type a place into the new row and check that the persistent index stays valid on row 1 with three rows shown. Writing the points through that index should store "2|8". A delete of row 1 should leave a persistent index on row 0 valid, still showing 10.